The server dialog test, which sends an aimed round through the dialog and checks that it is verified, listed and plays back, takes too long. Rendering a full round's video at 30 ms frames is slow. The test should run quickly and still cover the whole round.

The test fixes the frame length through `frame_ms`, currently "30". The quiet run that produces the round's frame times and clock is given a frame budget of `start_frame + 91 * 1000 / 30 + 200`, which is roughly 3,300 frames. A round seems to last 91 seconds, so at 30 ms per frame the recording and its rendered video have thousands of pictures. That is where the time goes. Nothing being tested depends on the frame rate being that fine.

I'll change `frame_ms` to "100" and work the budget out from the same formula: `start_frame + 91 * 1000 / 100 + 100`, a round of 910 frames plus 101 start frames and 100 frames of slack. That comes to about 1,100 frames, roughly a third of the current count. I'll also add a short comment so nobody puts the value back. The scripted input events at frames 30, 100 and 101 stay as they are. `start_frame` still marks the lup at 101, so the start button is released before that picture. I still need to check that the aimed input built from the quiet run's timing has no other dependency on 30 ms frames, and that 100 frames of slack is enough for the round to finish.